Weapon parameter positions (weight, minimum and long range, shot reload, salvo size, payload, salvo reload, flight speed) are hard-coded as bare numbers in more than one place. If the layout changes, these copies can silently drift apart. They should all come from one shared definition.

This file sets its own index constants for the weapon parameters the figures read: kWeight is 6, kMinRange 9, kLongRange 11, kShotReload 17, kSalvoSize 18, kPayload 19, kSalvoReload 20 and kFlightSpeed 30. Another file has its own copies of the range indices at 9, 10 and 11. Each copy can go wrong on its own. I plan to keep the local names, so the code that uses them stays the same, and point each one at weapon_parm in model/WeaponFields.h.

One name does not match. The local kPayload maps to weapon_parm::kVtolRuns, so the shared header probably uses the field's real meaning. I will keep kPayload here rather than rename every use. A test should check that each shared value equals the old literal: 6, 9, 11, 17, 18, 19, 20, 30, and 10 for the short range. The figures these files compute should come out unchanged. Other places with raw weapon indices need a look too.